Several test suites that drive a prepared processor with one steady 300 Hz loop in slot 0 each carry their own copy of the same setup. Each repeats the engine configuration (loops only, no recording, no decay, no random skip, no slop, 48 kHz at 512 samples), the tone used to fill the slot, the zero-crossing frequency measurement, the semitone-to-ratio formula and the code that builds serialised step-sequencer data. The copies have started to drift. I want these suites to share one definition so that a new test can state only what makes it different, and so that a fix to the common setup lands everywhere at once.

Today the sequencer block fixture derives from testing::Test and does all its setup in its own constructor. It calls hearLoopsOnly, sets recordingEnabled to 0, decayRateSeconds to 1e9 so the loop holds forever, and randomSkipPercentage and slopCoefficient to 0, then prepares at 48000 Hz with 512-sample blocks. It owns an Engine along with host() and slot() accessors. The same file defines its own measuredFrequency, which counts zero crossings and divides by 48000. One test builds a ratio lambda from pow(2, s/12), and another test calls std::pow inline. applyStepSequencer builds a StepSequencerMidiModule by hand, sets each step's pitch and the sequence length, and serialises it.

The link callback fixture and the companion end-to-end fixture have the same constructor line for line. The companion file also has its own measuredFrequency and a ratioOf helper. The link callback fixture has a one-pitch stepSequencerData. The linked-processor test and the link traffic test fill a slot with the same tone and build a four-step sequencer by hand. Two files each define an identical eventually polling helper. Nothing here is wrong yet, but each copy can drift on its own, and a sample rate or tone change would mean editing four files.

I plan to add one steady-loop support header with a fixture base class that does this configuration and owns the engine, host() and slot(). slot() takes a slot index that defaults to 0, because the link callback fixture plays in other slots. The header will also hold playSteadyTone(looper, length), playLongSteadyTone(looper), measuredFrequency, pitchRatio and stepSequencerData taking a vector of pitches. I'll put eventually in its own small header, because it has nothing to do with loops. I considered a free setup function that each fixture calls, but a base class removes the duplicated members as well, and every affected fixture already has the same shape.

In this file, the fixture becomes a subclass with no constructor of its own. playLongLoop forwards to playSteadyTone. applyStepSequencer passes its pitches through to the shared builder and now takes them by const reference. The local measuredFrequency goes away, and the ratio lambda and the std::pow call become pitchRatio. sequencer() stays here, since it casts the first module to a StepSequencerMidiModule and only this suite needs that. The link callback fixture keeps processor() but loses host() and engine. The companion fixture keeps its own destructor and connection members.

The edge cases are in the defaults. playSteadyTone has to produce the same 480 and tone (300.0, 0.5) that startPlaying received before, probably as fixed values, or every frequency expectation moves. playLongSteadyTone has to keep the jmin of the buffer size and 190000, which both the link callback and companion fixtures used. The companion fixture still asserts a capacity of at least 96000 before calling it. The shared measuredFrequency hardcodes 48 kHz, which is only right because the base fixture always prepares at 48000, and I'll say so in a comment. stepSequencerData has to set the length from the vector size so that the one-pitch and four-pitch callers both come out right.

No test changes its expectations. The 0.01 position tolerance, the 0.02 frequency tolerance and the 1e-6 target-ratio check all stay the same, so all three suites passing unchanged is the check. The snapshot-size assertion in the link callback test now compares against the shared builder with pitch 5. That pins down only that the snapshot carries the same size as the shared data, because the chain is now built by the shared builder too; it does not compare against the old local helper.